The simulator now applies a player's [Keys] section from --config, so the game's actions can sit on any letter or digit. Scripts, however, can only press a short fixed list of named keys and reject everything else as an unknown key. Scripts need to be able to press any letter or digit, in any case, so a rebound game can still be driven.

KeyCode lowercases the name and looks it up in a small table of named keys. Anything not in that table yields nullopt, and ParsePass then throws a ScriptError listing the accepted names. That list no longer covers what a [Keys] binding may name. Rather than add 33 more table entries (P, Y and N are already there), I will map a single character by its position in the keyboard rows, since DirectInput numbers keys row by row: "1234567890" from 0x02, "qwertyuiop" from 0x10, "asdfghjkl" from 0x1E and "zxcvbnm" from 0x2C. The named table is still checked first, so existing names keep their codes.

Only one-character names go to the row search. strchr finds the string's terminator when given '\0', so I also require the match to be a real character, which keeps a lone NUL from yielding a code. Because the name is lowercased first, "K" and "k" both give 0x25. The error text must name letters and digits instead of the old single letters, and it must still agree with the simulator's usage text. A test should check each row's first and last key (such as 1, 0, q, p, a, l, z, m), upper case, and that a punctuation character is still rejected.